The welcome page ("Form3") is fixed to the main program. It always shows the same four model labels in 宋体 with underlined text, at set places, with the picture at one fixed spot. A second edition of the program (the "classic" wiring) needs its own welcome page. That page has its own set of models, its own font, label places and picture place, and possibly plain labels with lines drawn under them instead of underlining. The main program's page must look and behave exactly as it does today.

Right now the WelcomePage constructor builds everything itself. It places the picture at {0, 240, 2610, 1935} and loops over a hard-coded table of four rows: Label6, Label1, Label2 and Label4, all at x 3240, each with its own top and dialog name ("Form14", "Form5", "Form4", "Form13"). It writes each label into its member pointer through a pointer-to-member-pointer. ModelLabel sets its own font, 宋体 24 with underline. Nothing here can change per edition.

I want the page to take a description of what it shows. That description holds the font family, whether the font is underlined, a list of model entries (object name, text, tip, place in twips, and the dialog to open), the background lines in twips, and the picture place. The current four models become termbench_welcome(), and wire_termbench passes that to the constructor, so the main program keeps its look. ModelLabel then takes its font from the page. Each entry carries a full place, not just a top, because another edition may lay its labels out differently. An edition without underlining gets horizontal lines, which paintEvent draws in black after the bands.

The Label1/2/4/6 members stay, since other code probably reaches them. An edition may lack some models, so I look them up with findChild by object name after building and default them to nullptr. Any caller that reaches a member now has to cope with null; that still needs a look. I don't keep the pointer-to-member table, because entries are now plain data that another namespace can build. Tests should pin three things: termbench_welcome gives the same four labels, places and dialogs as before; a missing model leaves its member null; and clicking a label opens its entry's dialog.